The simulator's status fault today hits every command of a kind on the link. That makes it impossible to test how the host copes when only one occurrence fails, for example when the first power-on succeeds but the second on the same link reports an error. The wanted outcome is a fault spec that can force a status on just the K-th command of a kind, written as status=OP@K:N. Plain status=OP:N should keep working for every command of that kind.

Right now Faults::status maps an OpCode to one status, and VirtualProgrammer::command looks it up for every command of that kind. finishData looks it up again when a data phase ends. So the fault cannot single out one occurrence. I am adding statusAt, keyed by the pair of opcode and a 1-based count. The counting has to live in the programmer: a per-opcode counter that connect() clears, so "K-th" is counted from when the link opens. I considered putting a counter inside Faults itself, but faults are configuration and should stay declarative. The programmer already resets its per-link counters in connect(), so the new counter belongs next to them.

A specific entry should win over the always-on one. The forced status for a write is resolved when its command arrives and is carried in DataPhase, so finishData does not look it up again. Looking it up again would break the count and could match the wrong occurrence. The parser takes OP@K:N and rejects K of zero or K that cannot be read. Tests should pin down that only the K-th command gets the forced status, that a later connect restarts the count, and that status=OP:N still applies everywhere.